A record form keeps showing what it read, even after another window or writer changes the same table. A name that was renamed, added or deleted elsewhere stays stale until the user moves off and back. Forms should take in changes to their own table. While the user is editing, those changes must wait until the edit ends, so nothing typed is lost.

Browsing, editing, adding, saving, cancelling and deleting should also behave the same on every form, including the group form.

Opening a field's pick list should no longer count as leaving the field.

Today CMyFormView does everything itself. It builds the controls in makeControl, attaching pick lists and F7 resolving, it switches over each FieldKind in ShowValues and ReadValues, and it casts each control by type in EnableControls and DoNewMask. It steps the record set through moveAndRefresh, which clamps at either end. Save runs its own sequence of ReadValues, DoBeforePost, Update, AfterUpdate and DoAfterPost. CancelOrDelete asks its question, deletes, steps to a neighbour and catches a CDbException from that step. For the frame it reaches for CMainFrame::instance and childFrameOf. Nothing listens for changes made by others, so a form only rereads when the user moves. The group form carries its own copy of the same record life, so any fix made in one place would have to be repeated in the other.

I want that life in one place, a CRecordStateMachine shared by both forms. The form keeps only the steps that belong to it: EnableControls, DoNewMask, RefreshPosition, ShowValues, ReadValues, AfterUpdate, plus ConfirmCancel and ConfirmDelete for the two questions. These become overrides of CRecordSteps. OnUpdate's navigation hints turn into MoveTo calls. Edit, Save and CancelOrDelete delegate, and the form still returns to its caller when the machine reports success. The per-kind control code moves to a CFieldBinder built from m_definition.fields, and `control()` asks the binder. The simpler route would be to bolt a change handler onto the current view, but the group form would then need a second one, and the two copies would drift.

For other writers, the form connects to the change notifier. `onDataChanged` drops changes while the form is not opened, and any that the machine says do not concern its table. It queues the rest and posts one queued call to `takeInChanges` for the whole batch. `takeInChanges` hands the batch to `m_moves.runOrDefer`, so an edit in progress or a running command holds it back. It applies the changes in order inside `reportDbErrors`. The machine needs the table name. I take it from GetDefaultSQL and strip square brackets when the string both starts and ends with them. Whether every record set's default SQL has that shape still needs a look.

The frame dependencies go through CFrameServices instead: PlaceFrame, FrameOf, ActivateView and OpenOrActivate. The form then no longer includes app headers. This matters more now that platform code holds CallerLink. The binder creates the widgets, so I find the resolve-on-F7 edits by asking each CPickListEdit, and I install the event filter there. In eventFilter I look the control id up in the binder and skip ids of 0. I also skip a focus-out whose edit has its own list shown, because that is the user picking a value, not leaving the field.

Beyond this file, the header has to derive from CRecordSteps and hold the binder and machine. The group form gets the same machine, deferral and notifier hookup, and its buttons run as deferred commands. ShowDossier moves to reportDbErrors and frame services. The binder must keep the old "no date" day of 1899-12-30 and the date/time merging that ReadValues did.

Tests should pin down the following:
- A change from another writer to the form's table shows up while the form is browsing.
- A change to another table is ignored.
- During an edit, changes wait until save or cancel. Typed text survives, and a burst of changes is applied in order in one pass.
- Navigation still clamps at the first and last record.
- Delete asks only when a record exists, then lands on a neighbour.
- Cancel asks before it drops the edit.
- Moving focus into a field's own pick list does not fire OnFieldLeft.